Saving a project can be benchmarked only as a whole, including the disk write. There is no way to tell how much of the save time goes into producing the file's text. The save benchmark also skips the big pattern, and it reports the size of the generated file instead of the size of what is actually written. I want to measure the text generation on its own, across all pattern sizes.

Today `writeProjectFile` builds the bytes inline with `toJsonFileBytes(projectToJson(doc, backdrops))` and then writes them atomically. The only public pieces are the JSON tree and the file writer, so a benchmark can't time the text-making step without the disk. I'll expose a function in the header that returns exactly those bytes and documents the same `std::invalid_argument` for a backdrop nested too deeply. `writeProjectFile` will call it inside its existing try block, so the failure message naming the file stays as it is. Callers could compose the two existing calls themselves, but one named entry point keeps "what goes on disk" defined in one place.

On the benchmark side, I'll cache the opened document per size so both benchmarks share it. I'll add `kBigPattern` to the save sizes. Throughput should use the written size, because opening normalises lines and the output differs from the generated input. A test should check that the new function's output equals the bytes `writeProjectFile` leaves on disk.